Editing a proposal is slow on large districts. Each edit copies the proposal's whole state, runs the archive's editing operation on a throwaway archive, and revalidates the entire organization. That operation also saves a recovery version, which is thrown away with the archive. Proposal edits should cost about what the touched positions cost, and a failed edit should still leave the proposal as it was.

Today makePositionVacant and deletePosition always call checkpointBeforeEdit before they change anything. When a proposal runs these operations through editAsArchive, that checkpoint is written into a throwaway archive and dropped with it. It is pure cost. Per the header comment, it also freezes every position. The planning side is changing so that updateProposal hands the change the proposal's state directly, with no copy and no full validate. Because of that, these operations must be able to skip the version. They must also leave the state untouched when they throw, because editAsArchive now moves the content back on the failure path too.

I'm adding a RecoveryVersion argument that defaults to save, so existing callers of Current keep their behaviour. With skip, the two functions simply don't checkpoint. I considered letting editAsArchive trim the revisions afterwards, but that still pays for the freeze, so I rejected it. Both functions already throw before mutating: the not-found check, the "already vacant" refusal, and the deletion refusal all come first. Deletion's remaining steps are erasures that can't throw, so no rollback is needed. savePositionEntry and includeExistingPositionFromEntry get the same parameter. They also stop copying the archive and pop the revision only when one was saved. Tests should pin down three things: skip leaves revisions unchanged, save still records the "Before ..." note, and a refused vacancy or deletion leaves the proposal state as it was.